When the tester hangs up or goes silent, the remote view just stays disconnected, and someone has to connect again by hand. Users want a settings option that makes the remote view reconnect on its own. The choice should be applied on Ok and remembered between program runs.

The settings form header today keeps the port name, the baud rate (0 keeps the system's line speed), and the log file and log switch. Each has a const getter and a setter, backed by a private member. Nothing says whether the remote view should come back after a hang-up or a silent tester. I add a boolean in the same shape: a getter, a setter that also ticks the form's check box and emits settingsChanged, and a member that defaults to false so current behaviour stays the same.

Like port and baud, the stored value changes only in okButtonClicked or through the setter, not while the box is being clicked. A test should check that ticking the box does not change reconnectEnabled until Ok is pressed. It should also check that the value is written under ComPort/Reconnect, is read back with a default of false, and survives a full program run. The main window then has to pass the value to the device view, which probably needs a look on that side.